When read-aloud narration ends or its player bar is closed, the page keeps showing the last narrated word's frame and the sentence highlight. Closing narration should leave no narration marks on any page, so the page looks as it did before reading began.

Today, `highlightWordByWordId` called with an empty word id, page identifier and colour is the "nothing named" signal. It walks every overlay in `m_overlays` but only clears `wordId` and `wordIdColor`. Narration also marks words by frame, through `wordFrame` and `wordFrameColor`, and whole sentences through `sentenceFrames` and `sentenceColor`. None of these are touched, so the frame-based word mark and the sentence mark stay drawn after narration stops. I will make this same clearing path reset `wordFrame` and clear `wordFrameColor`, `sentenceFrames` and `sentenceColor` on every page. I prefer that to adding a separate "clear sentence" call, because this empty-call path already means narration is over. I still need to check whether anything else relies on the sentence staying lit after this call.

The journey test that closes the read-to-me bar should assert that page 104's overlay has no `wordFrame`, empty `sentenceFrames` and an empty `wordId`. The colour test currently advances the run loop once by 0.6 and then checks the colour. Because the page's recording is short, that fixed wait is fragile. I will change it to step in small increments until a word frame appears, and then assert both the frame and its colour.